Once the selection box has been shown, later frames render differently. Code that draws under polygon offset leaves the offset factor, units and enable switches set in the view's GL context. The level's faces then pull in front of lines drawn over them. Every draw should leave polygon offset as it found it.

In RenderLitPass the lit pass sets up culling, blending and depth state. At the end it restores depth testing and the depth mask and calls glDisable(GL_POLYGON_OFFSET_FILL). That disable is all it does to clean up the polygon offset. It never restores the factor and units set by glPolygonOffset, and it never touches the line or point enables. The box outline, the box gizmo, the grid and the model and sprite overlays follow the same half-cleanup pattern, or none at all. So whatever offset the last one set carries into the next frame.

I will put a scoped QTE_PolygonOffsetScope near the top of RenderLitPass and drop the manual disable. I prefer a scope to adding more explicit restores before each return, because it catches every exit path. It also records the state that was there before the call, not an assumed "off". The same scope goes at each of the other sites. Tests should check that a frame drawn after the box is shown matches the frames that follow it. Frames after the box is hidden should match those from before it was shown. The offset factor, units and all three enables must come back unchanged, including a non-default offset that the host has already set.